When the port is closed, a click on a switch or hotkey has each widget report "not connected" on its own, and the main window relays each report to the status bar. The refusal should come from the link engine, which knows the connection state, so every refused command is reported the same way. The panel link tests should then watch the engine for these refusals, not the widgets.

Today the switch tests count refusals through SwitchControls::notConnected. Both clicks on ImageOutputState and ImageSenseState with a closed port should give two signals, and in otherButtonsChangeNothing buttons other than the left one should give none. In MainWindow, SwitchControls::notConnected and HotKeyPanel::notConnected are each wired to StatusBar::showNotConnected. Those wires go away. The engine gains LinkEngine::commandRefused, which goes to StatusBar::showCommandRefused, and a connection state that the status bar also shows.

In this file I only point the spies at rig.engine and LinkEngine::commandRefused. The counts the tests expect do not change. Since the engine now decides refusal from its connection state, the hotkey test rig has to call setConnectionState(ConnectionState::Connected) after opening and set Closed after closePort. This file's PanelRig::open probably needs the same treatment, which I still have to check. If it doesn't get it, clicks after opening would count as refusals, and otherButtonsChangeNothing could fail for the wrong reason.